A log line such as "时间：2026-03-18 09:00:19 级别：警告 模块：Offer管理 >> 入职任务已逾期14天" gets no proper header today. The labelled-field header detection only accepts a short module name ended by "|". It should also accept names that mix Latin and Chinese, and common separators like ">>", "->", "=>", "│" or "-". Then the message after the separator can be split off cleanly.

In the labelled-header loop, after a label like "模块：", the code takes `run` as the end of the value. If that value is short (more than zero and at most 8 tokens past `j`) and the token at `run` is the symbol '|', the header extends past the pipe. Two things break the Offer管理 case. The value starts with a Latin word, so `run` probably stops before the Chinese part. And the separator is ">>", which the single-character `IsSymbol(run, '|')` check never matches.

When token `j` is a Word, I'll measure the name with `NameRun(j)`, which probably spans a mixed Latin/Chinese name. Otherwise I keep `run`, and the 8-token bound stays. I'll move the separator test into a small `Separator(k)` helper that accepts "|", the box-drawing bar, ">>", "->", "=>" and "-". It also requires a gap before the token, meaning its begin differs from the previous token's end. That keeps a hyphen or arrow glued inside a name from ending the header. The helper also guards against `k` being 0 or past the end. A test should pin the exact header text, up to and including ">>", for the mixed-name line.